Function names in this HTTP fetch code are inconsistent. Some file-local helpers and private members of the fetch operation use snake_case, such as basic_credentials, connect_next, handshake and finish, while the rest of the project's code is moving to PascalCase for function names. The mix makes the code harder to read and review against the project's style. These names should follow the PascalCase convention used elsewhere in the project. Behaviour must not change at all: the same requests, the same Basic credentials, the same TLS checks, and the same results delivered to callers.

Today `fetch_op<Stream>` resolves the host and stores the endpoints. It then tries them one at a time in `connect_next`, which opens each socket itself with `SOCK_CLOEXEC` and hands it to Asio. On `https` it runs `handshake`, which sets SNI and host-name verification. It then writes the request, reads the response, and always ends in `finish`. `finish` cancels the deadline, closes the socket, and hands back the body it is given, which the read handler picks as the response body for a 2xx status or an empty string otherwise. Above the class, `basic_credentials` builds the `Authorization` value. `TLoopHttpFetch::Get` calls it with the explicit user first and falls back to the user in the URL.

The trouble is only the names. These helpers and members are in snake_case, while the project is adopting PascalCase for function names. The same pass is going through other code, such as the chart painter, the PDF writer and the view variables. This file should match so that a reader doesn't meet two conventions side by side. I rename `basic_credentials`, `connect_next`, `handshake` and `finish`. I deliberately keep the scope to those names. `connect`, `write`, `run` and the class name `fetch_op` stay as they are in this pass. Whether they should follow later still needs a look against the style rule, rather than me widening the change on a guess.

I could leave the old names in place and add forwarding aliases, but that keeps both spellings alive, which is the very inconsistency I want gone. Everything here is private to the class or sits in an anonymous namespace, so no outside caller depends on these names. A plain rename is the right tool.

The main risk is a call site left on the old name. Most calls go through `self->` inside lambdas that capture `shared_from_this()`. Because `fetch_op` is a template, a wrong member name in those bodies is only reported when the template is instantiated. `Get` instantiates the `ssl_stream` form, and probably the plain `tcp_stream` form in the other branch. Building both matters, because the TLS part of the handshake sits behind `if constexpr` and compiles only for the SSL stream. Every early-exit path must keep routing to the same finishing call: resolver errors, running out of endpoints, a timeout, a failed `::socket`, a failed `assign` (which also closes the fd), the SNI setup, the handshake, the write and the read. Otherwise the caller's callback is never invoked and the socket and deadline are left open.

Beyond this file, anything that calls these helpers has to follow. Since they are all local, that probably means just `Get`'s two credential lines. The related renames in other files are independent. They only need to be consistent with each other where headers declare private members.

A test should pin down that behaviour is unchanged. A 2xx response delivers its body and any other status delivers an empty string. Resolution failure and connection refusal on every endpoint also deliver an empty string exactly once. The `Authorization` header is `Basic` plus the Base64 of `user:password`, and explicit credentials take precedence over ones embedded in the URL. Both the plain and the TLS paths should be exercised so that both template instantiations are compiled and run.